The image properties dialog lets a user pick a slide's motion but not how the show changes into that slide. Users want to choose the transition per slide there, including for several selected slides at once, with the choice saved alongside the slide's other extra settings.

Today Ttextdlg exposes motionField() and builds it lazily through buildContents() before returning it. SlideProperties::open and openSeveral load the motion from show_.extra for the slide (or for the first of several) and write it back with motionField().storeInto(edited.extra). No transition setting is reachable from this dialog. I'll mirror the motion pattern: forward-declare TransitionField, hold a transitionField_ pointer, and add a transitionField() accessor that also calls buildContents(). That keeps the caller in charge of loading and storing, which is how motion already works. It is better than having the dialog read the slide's extra data itself.

buildContents() must create transitionField_ and place it in the layout. Otherwise the accessor dereferences null. That construction still needs writing. The callers chain storeInto calls, so both fields must keep the other's keys in extra intact. For several slides, the first slide's transition is shown and the chosen one is applied to every slide. A test should check a round trip of load and store, that the motion is preserved, and that the multi-slide case applies the choice to each slide.